The decoder accepts a payload that ends in a flag byte with nothing after it. It treats such a payload as a finished stream and quietly returns whatever it has decoded so far. A flag byte announces up to eight items, so a bare trailing one means the data is truncated, and the decoder should report failure as it does for other malformed input. On the encoder side, the match finder should be told where the input starts as well as where it ends, and be fed each matched run in a single step rather than one position at a time.

When the decoder has used up eight items, it reads a new flag byte. If that byte is the last one in the payload, it breaks out of the loop and returns success with what it has produced. A stream cut right after a flag byte therefore passes as valid. I want that case to go through the normal item handling instead. If the next flag bit asks for a match, the existing `size - consumed < 2` guard already catches the short input, and I should confirm that it returns 0. If the bit asks for a literal, nothing currently stops a read past the end, so the literal branch needs `consumed == size` next to its `produced == capacity` check, both returning 0. This only holds if the encoder writes a flag byte solely when an item follows it. I still need to check how the encoder places flag bytes, because a valid stream whose item count is a multiple of eight must not end with a spare flag byte.

For the encoder, the finder currently learns only the input end through `SetInputEnd`. Matched positions are inserted with a per-byte loop, and a local `Window` constant sits unused in the file. I'm moving to a finder interface that takes both input bounds (`SetInput`), is queried with `FindMatch`, and takes a start pointer and a count in `Insert`. That way the finder owns the window limit and can insert a whole run efficiently. The file-level `Window` constant goes away, and the finder code in the other files has to provide these calls.

Tests should cover three things. First, a valid encoding with one extra trailing flag byte is rejected. Second, round trips succeed at lengths where the item count lands exactly on a flag boundary. Third, the encoded output is identical before and after the finder interface change.